Many file-end tests repeat the same decoy check. Each defines its own small struct pairing a description with a tail, with the field called `tail` in some tests and `bytes` in others. Each then writes the same loop: join the head to each decoy plus trailing junk, check that the join is not confirmed, and sometimes check the reported length. The copies drift in small ways, and every new format test has to write the loop again. I want one shared way to state "these tails must not be confirmed after this head", with the same failure messages, so each test only lists its decoys.

In this file, two tests do this by hand. The text-stream seam test declares a local Decoy with `what` and `tail`. For each decoy it calls JoinedEndOf("DOC", head, decoy.tail + Junk(700)), expects the length to equal `end`, and expects JoinConfirmed against seam.at to be false. DecoyTailsAreNotConfirmed declares the same struct with `bytes` instead, passes file.substr(0, seam) as the head with Junk(500) after the tail, and checks only that the join is not confirmed. The BMP, WRI, WAV, CAB, RAR, TIF and MP3 tests follow the same two shapes. So the check belongs in file_end_testing, next to JoinedEndOf and JoinConfirmed.

I'll add a shared Decoy type with a description and a tail, and ExpectDecoysRejected taking the format, the head, the decoy array, the junk to append, and an optional expected length. The seam is always the head's length. In the second test that is plainly seam, and in the first, head is probably the file cut at seam.at, which I should confirm before relying on it. The helper then derives the seam itself, so callers cannot pass a mismatched one. The length check stays optional because the archive-style tests never asserted it, and making it required would change what they test.

Each failure message must still name the decoy and print the FileEnd. CAB and RAR also printed the sample or version name; SCOPED_TRACE in the caller keeps that context without widening the helper. This file has no such outer name. I'll keep the using declarations for JoinConfirmed and JoinedEndOf here, since other tests in the file probably still call them. Existing decoy lists serve as the tests. I'll break one on purpose to check that the message still names the decoy.